Several proclog test files each define their own copy of the expected log header bytes: the table-format header, and in some files also the tab-format header. The copies can drift apart, and if the format changes, every file must be edited. These expected bytes should be defined once and shared by all the tests.

Right now this test file declares TABLE_HEADER_BYTES, the three-line "KELDA 1.0  - Log File" table header with its column titles and dashes, and TAB_HEADER_BYTES, the two-line tab-separated header, inside its anonymous namespace. At least five other test files repeat the same table header literal, and one of them repeats the tab header too. Each copy is byte-for-byte CRLF text, so one stray space in any copy would quietly make that file's tests wrong on their own. I'll move both constants into a single support header under tests/support and include it in each file. I'll keep the names as they are so no test body has to change.

Some things stay local. One file has an OTHER_WRITERS_LINES literal that begins with the tab header text. It is a fixture for foreign content, not an expected header, so I'm leaving it alone. The same goes for FAILED_TICKS and other file-specific constants. The shared header must give the arrays internal linkage, or use inline constexpr, so that several test translation units linked into one binary don't collide. The tests' behaviour shouldn't change. The existing header-comparison tests already pin these bytes down, so the build and a test run are the check.